The convert mode always probes the input with ffprobe before planning the conversion, even when the application has already probed the file and knows its streams and duration. That probe is wasted work, and it may not agree with what the application shows. The convert request should accept what the application already knows: its ffprobe report, given as text, and the duration. Conversion planning and progress should use these when they are usable, and probe the input only when they are not.

Right now `run` declares a `media::Info source` and always fills it through `probeIfNeeded`. Whether that probe worked decides whether `plan` gets the source info or a null pointer. Progress is scaled by `source.duration`, which is handed to `convertOnce`. `runMode` reads the input, preset, save dir, resolution and audio settings from the request JSON, but it has no way to take in what the caller already knows. I'll read two more text fields from the converter object, "probe" and "duration". The probe text goes through `media::parseProbe` together with `request.input`. If the result is `ok`, `request.source` points at it. If not, I note that the probe is being ignored and carry on, so a useless probe costs nothing more than a probe of our own. The parsed info lives in a local in `runMode`, and `run` is probably called from there, so the pointer outlives its use. I still need to check that.

In `run`, a non-null `request.source` whose `ok` is set is copied into `source`, and it counts as probed. Otherwise the existing `probeIfNeeded` path runs unchanged. The duration gets its own fallback: a positive `request.duration` wins, and otherwise `source.duration` is used. That way a caller can pass just the duration, for example when it has no probe, and still get correct progress. I keep duration separate from the probe instead of folding it into `media::Info`, because the two arrive independently.

Edge cases: the duration text may be empty, non-numeric, negative, infinite or NaN. `toDouble` gives 0 for garbage, and I clamp anything non-finite or negative to 0, so `request.duration` falls back to the source duration. `Request` needs new `source` and `duration` members, defaulting to null and 0. Tests should pin down these cases: a valid probe skips ffprobe, an unusable probe produces the note and falls back to probing, and the given duration overrides the probed one.